When input is purged from the sensor link, the thrown-away bytes vanish without a trace. A late reply or line noise is often the clue to a misbehaving link, so at Debug level the log should record what a purge discarded, including on the modem's serial port.

Today TcpLink::Purge reads one byte at a time, with a short wait, into a scratch string until kPurgeLimit bytes or the socket closes. It only counts what it reads and then drops it. SerialPort::Purge does the same in chunks of up to 100 bytes. Since the bytes never leave the medium, SensorLink cannot log them. I'll give LinkMedium::Purge an optional output string that each medium appends to, and keep the limit and loop exits as they are. SensorLink then logs the bytes once at Debug, in the same place that handles writes, rather than each medium doing its own logging. When Debug is off, it passes null so nothing is collected.

The modem code currently writes to and purges the serial port directly, which skips the log. So SensorLink needs serial-specific write and purge entry points, and the modem calls have to switch to them. A test should check that purged bytes come out as "RX discarded N bytes: …" at Debug, that no entry appears when nothing was discarded, and that kPurgeLimit still caps the purge.